Destroying a NatsBus while NATS traffic is still arriving can crash. The library's callback threads hand work to the bus's Qt thread, and a callback that is part-way through can still post a call to the bus after its destructor has started, so that call runs against an object that is gone. Once teardown begins, nothing should be handed on to the bus any more, and no connected or drain handler should run on a destroyed bus. Shutting down a room with active peers has to be reliable.

Today OnMessage takes mutex_, either counts the message as dropped or queues it in inbox_, works out a local wake flag, and releases the lock. Only then, after natsMsg_Destroy, does it post Drain to the bus with QMetaObject::invokeMethod. OnConnected posts its lambda with no check at all. The destructor destroys both subscriptions and closes the connection, and its comment assumes that no callback runs after that. That leaves a gap. A library thread can be past the lock in OnMessage, or inside OnConnected, while the destructor is running, and it posts to the bus anyway. Events that were already posted go away with the QObject, but a post that lands during or after destruction has a dangling target.

I don't want to reorder the teardown or rely on the library's shutdown timing. Instead I'm adding a closing_ flag, guarded by mutex_, and setting it under the lock as the first thing the destructor does. Both callbacks check it under that same lock. The important part is that OnMessage now posts Drain while it still holds the lock. Every post then happens either before the destructor takes the lock, so it is an already-posted event that dies with the object, or after, so it sees closing_ and posts nothing. OnConnected follows the same pattern. Messages that arrive while closing are discarded without touching dropped_, because that counter is for overload and not shutdown. natsMsg_Destroy still runs after the lock scope. The header gets the new member. Posting a queued call while holding mutex_ should be fine as long as Drain, which probably takes mutex_ too, doesn't run inline. The connection type is Qt::QueuedConnection, so it won't.

I should still check that natsSubscription_Destroy and natsConnection_Close really stop new callbacks from starting afterwards, because a callback that began after the bus was freed would touch mutex_ itself. A test should destroy a bus while a peer floods it with messages and while it is connecting. It should check that nothing crashes and that no Drain or connected handler runs afterwards.